In the DVR control tool window, the keys in the wider columns (column 3 and beyond) are drawn shorter than the keys in the first three columns. This makes rows look ragged. All keys in the keypad should share one height so the grid lines up evenly.

The TfrmDvrCtrl constructor builds each key button from kKeys and gives it a fixed size. The size depends on the key's column. Keys with column < 3 get 44×32, and the rest get 72×26. Both kinds go into the same grid at the row given by kKeys. So a row that mixes narrow and wide keys has buttons of two heights, and the shorter ones sit with extra space around them inside their cell. The width difference is on purpose, since the wider keys probably carry longer captions. The height difference has no clear reason.

The fix is small: I keep the 72 width and raise the height to 32 so it matches the narrow keys. I considered letting the layout decide the heights, but fixed sizes are used throughout this dialog, so I stay with them. The window gets a little taller where the wide keys fill their own rows, so the overall dialog size needs a check. A test or visual check should confirm that every key reports a height of 32 and that the widths are still 44 and 72.